Each benchmark program (bench_adressen, bench_start, bench_rechnungslauf, bench_liste, bench_abfragen) repeats the same startup: setting the time zone and offscreen platform, checking for socket and database arguments, printing a usage line, and reading the run count. The copies have already drifted apart. I want one shared setup so every benchmark starts and checks its arguments the same way.

Today bench_adressen's main sets QT_QPA_PLATFORM to offscreen unconditionally, sets TZ to :/etc/localtime only when TZ is empty, then takes the arguments after the program name. With fewer than two it prints "Aufruf: bench_adressen <socket> <datenbank> [laeufe]" and returns 2. The run count is the third argument clamped to at least 3, or 9 by default. bench_start does the same. bench_rechnungslauf, bench_liste and bench_abfragen only set the platform when it is empty. So the copies disagree, and every fix would have to be made five times.

I'll move the environment setup into Benchumgebung::setzen(), called before QApplication as now, and the argument check into Benchumgebung::aufruf(arguments, program name). It returns an optional TAufruf with socket, datenbank and laeufe, and an empty optional means the caller returns 2. Passing the name keeps each usage line specific. I still need to decide whether setzen forces offscreen or respects a preset value. Respecting it looks more useful, but it changes how bench_adressen and bench_start behave when the variable is already set. To avoid touching the rest of main, I rebuild args from socket and datenbank. The registry setup in the three programs that have it stays before QApplication. A test should check that fewer than two arguments give exit code 2 and the right usage text, that the default run count is 9, and that the count is clamped to 3.